When deleting a list fails partway and the host then refuses to put back some of the erased objects, the user gets only the generic "list not deleted" refusal. That message does not say which objects are gone for good. The user should be told specifically what stays deleted, so they know the drawing changed even though the list remains.

Today OnDeleteList wraps the undo group, DeleteListObjects and EndUndoGroupKeepingWork in RunTellingRefusal with IDS_LIST_NOT_DELETED. A host failure there leads to a put-back of what was erased, and the only outcome is a refusal message. The put-back code elsewhere now raises a CPutBackRefusedException when some objects cannot be restored, and that exception names what stays as the failure left it. RunTellingRefusal probably lets it pass through, since the objects dialog catches it outside the call. Left uncaught here, it would escape the handler.

I catch CPutBackRefusedException* around the RunTellingRefusal call and hand e->GetLeft() to TellPutBackRefused. I delete the exception and return early, so the list entry is not dropped, which matches the rule that a refusal leaves the list in place. This follows the pattern in CObjectsListDlg::OnOK. A test should force an erase failure plus a refused put-back and check that the named objects are reported and the list stays.